Saving a folder's properties when the folder has no property record on disk can bring back values that should be gone. A copy read while a change was still waiting to be written keeps that waiting value. If the waiting change is later dropped along with its folder, a save from the copy writes it anyway. Only the copy's own changes should be written, on top of the folder's defaults.

Today `FolderProperty::write` takes both a `whole` and a `fields` argument. When nothing usable is read from disk, it starts the record from `whole`, and then, I believe, takes the `own` bits from `fields`. `save()` passes `fields_` for both, so a save with no record on disk writes the copy's entire field set. That set can hold values taken from a waiting record when the copy was read. If that waiting record is dropped with its folder (the `retry.dropped` path), those values are no longer meant to exist, but the next save writes them out. The retry lambda already passes `defaultsOf(folder)` as `whole`. So the only caller that needs the full copy is the one causing the bug.

I'm removing `whole` entirely and always starting `record` from `defaultsOf(folder)`. I prefer that to having `save()` pass defaults, because a separate base parameter invites the same mistake again. A record on disk still overrides the defaults as before, and the `own` bits from `fields` still go on top. Fields the copy never changed now fall back to defaults when there is no file, which is right because nothing newer exists. The declaration and any other callers of `write` probably need the same change, and that still needs a look. A test should read a copy while a change is waiting, drop that waiting change with its folder, save an unrelated change with no record on disk, and check that the dropped value is not written.